Apps on the platform have no way to show native menus or tray icons. A window cannot have a menu bar, a page cannot open a context menu, and an app cannot put an icon with its own menu in the system tray. The menu and tray commands that pages send have nothing on the backend side to carry them out. We want window menu bars, context menus at a given point or at the pointer, and tray icons that can be shown, updated and removed, on GTK and in the headless test backend. When an entry is chosen, the app should be told which one.

The backend interface today covers windows, monitors, navigation and the devtools toggle, all called on the main thread. It has nothing for menus or the tray. The menu and tray models live in the app core as resources with rids in the resource table, and a backend needs a way to receive them. I don't want backends reaching into the live model, which other threads change. So I'll give them a plain value copy. MenuView is a tree snapshot of the model: kind, text, enabled state, checked state, an optional accelerator, an icon, a predefined action, and child items. TrayView is the same kind of snapshot for a tray icon. Each MenuView carries its rid, so when an entry is activated the backend can report that rid to AppCore::menu_item_activated and the core maps it back to the entry.

Another option is separate calls for each menu mutation, such as insert, set_text and set_checked. That would make every backend track identity and ordering. Rebuilding from a whole snapshot costs a little work per change but keeps GTK and headless simple. I keep it to five calls. set_menu_bar takes an optional menu, and nullopt removes the bar. popup_menu takes an optional position in logical web-view pixels and falls back to the pointer when none is given. tray_unavailable returns a reason when no tray host is running. On GTK that means no session bus, or no owner of the StatusNotifierWatcher name. show_tray both creates an icon and updates it. remove_tray does nothing if the id is unknown. Accelerator keys use GDK key names, so GTK can parse them directly. PredefinedItem is limited to the actions that have a GTK equivalent. TrayView includes temp_dir because the appindicator needs icon files on disk.

Other parts have to move with this. The GTK window content becomes a vertical box, so a menu bar can sit above the web view, and new menus and tray modules do the GTK work. The headless backend stores the bars, popups and trays it receives, exposes them to TestApp, and can simulate whether a tray host is present. When a headless window is created it has to pick up a bar that was already set on that label, and when a window is destroyed its bar and popups have to be dropped. The tray service command handler reads settings, rejects a menu resource that does not hold items, and sends removals to the main thread.

Tests should check the following. Setting a menu bar on a missing label gives the "no window" error. nullopt clears the bar. A bar set before the window exists shows up once it is created. tray_unavailable follows set_tray_host. show_tray replaces an existing icon with the same id rather than adding a second one. Removing an unknown id is harmless. Destroying a window clears its menu state.